Halving a picture by 2 × 2 means works only for cube faces. The reduced preview and local panorama JPEGs are area-averaged straight from the full panorama. A general halving for any picture is wanted, so the cube levels and these reduced copies share one cheap prefilter.

Today the 2 × 2 mean is `HalveFace` in the cube face sampler. It takes the per-channel mean of each block, rounded half up, with rows spread over threads. The reduced JPEGs use only `ReducePicture`, which works from the full panorama. I will put a general halving next to `ReducePicture` in this file and run it through `ForEachRowBlock` in the same way. Then callers can halve while the width is too large and both sides are even, and finish with `ReducePicture`. `HalveFace` goes away and the face loop calls the new function.

In the inner loop I add channels in packed form. Blue and red sit in 16-bit lanes and green sits alone. Four bytes of 255 plus the rounding 2 fit in a lane, so adding 2 before shifting right by 2 gives half-up rounding without overflow. The top byte comes out 0. With an odd side the last column or row is dropped, and callers should avoid that. A test should compare every channel against (sum + 2) / 4, including all-255 blocks. It should also check that the top byte is zero and that threaded output matches a single-threaded run.